Two fuzz harnesses each carry their own copy of the same check: find the engine's answered move among the legal moves, play it on the saved position, and confirm the engine's board matches and stays consistent. The copies should become one shared check so they cannot drift, with failure messages that read the same in both.

This harness takes the move text the engine printed and loops over `legal`, formatting each move with `moveToCoordinate`. It requires a match, applies it to `before` with `makeMove`, requires `before.key` to equal `s.pos.key`, and then calls `fuzz::checkPosition(s)`. The other harness repeats this almost word for word against `best`. The only differences are the variable name and the wording of the messages ("the move" in one, "the best move" in the other). Each copy has to be fixed separately, so they can drift apart.

I'm moving the check into the fuzz support code as `requireMovePlayed`, declared next to `checkPosition` and `legalMoves`. The helper code then needs the movetext header for `moveToCoordinate`. `before` is passed by non-const reference because playing the move changes it. The messages change to one neutral wording about "the engine's move", which fits both callers. The early return for a search stopped before its first iteration stays in each harness, ahead of the call. A failure in either harness should still name the illegal move or the board mismatch.